Hit tests on sprites read a texel's alpha by locking the texture. That ties hit testing to a full CPU copy of every texture's colours. File-loaded textures should be able to drop that copy and decode again only when locked, and sprite opacity tests should still return the same answers for every kind of texture.

Right now IsSpritePixelOpaque takes a one-texel read-only Texture_Lock at the sprite's texture coordinates and calls the texel opaque when its top byte is nonzero, then unlocks. That works only because every texture keeps its full ARGB copy on the CPU. The engine is moving file-loaded textures to keep just an alpha byte per texel, or nothing when the image is fully opaque. For those, a lock re-reads the file, and the lock fails when the file is gone or no longer holds a picture of the size it was loaded with. Hit testing through locks would then decode an image for every pointer query, or report transparent whenever the file is gone or no longer the size it was loaded with.

So I'll switch the hit test to the engine's new kesTextureAlpha and treat any value above zero as opaque. It returns -1 for a missing texture, an unlockable format, or an out-of-range texel, so those cases stay false as they are today. The bounds check and the KES create/release around the call stay as they are. Tests should check that alpha still reads correctly after the file is deleted, after a write lock, and for memory and created textures.